The tick-list dialog's choose helper returns only a list of booleans in parallel with the item texts. So every caller keeps parallel lists and maps the ticks back to field names or branch codes itself. I want the helper to hand back the chosen keys directly, in list order.

Right now TFLCSecim::choose takes a caption, a QStringList of texts and a QList<bool> of initial ticks. It returns the dialog's tick list, or nullopt when "Tamam" isn't pressed. Both callers in TFStdDev, the mandatory-field picker and chooseBranches, build two or three parallel lists and then loop over the answer with value(i) to collect names or codes. chooseBranches even keeps a separate codes list because the displayed text is "code name". That duplication is easy to get out of step. I'll give each entry a key, a display text and an initial tick, and let choose return a QStringList of keys. That's better than returning indices, which would still leave the mapping to each caller.

Inside choose I split the items back into texts and ticks for setItems. That way the dialog's own setItems/ticked interface stays as it is. I collect keys using answer.value(i), so a short tick list counts as unticked. Cancel still gives nullopt, and an accepted dialog with nothing ticked gives an empty list, not nullopt. A test should check that the keys come back in list order, that key and text can differ as they do for branches, and that these two cases stay distinct.